Two of the button hover tests repeat the same setup word for word: a 200 by 100 window holding its own button, with the strip loaded, shown on screen. More tests that need a real, shown window are probably coming, and copying this block each time invites small drifts, such as a swapped height and width or a different position, that would quietly change what a test checks. I want one shared way to get such a window and button, with the tests behaving exactly as before.

Both TheHoverPictureGoesWhenTheCursorHasLeftWithoutALeaveEvent and TheHoverPictureFollowsThePointerWhereverTheWindowIsThoughtToBe build a QWidget on the stack and resize it to 200 by 100. Each then creates a CMybutton parented to that window, gives it geometry at (10, 10) with size kPicture, calls LoadBitmaps with kStrip and kPicture's height and then its width, and shows the window. The fixture's own button member is no help here. These tests need a top-level window that is really exposed and that qt_handleMouseEvent can address through its windowHandle, so each test makes its own.

I will put this into a static fixture helper next to MoveMouseTo and MoveMouseOver. It takes the window by reference and returns the new button. It can be static because it uses no fixture state. The window stays owned by the test's stack frame, and the button is owned by the window through parenting, so a raw pointer is the right thing to return. I will keep the ASSERT_TRUE on QTest::qWaitForWindowExposed in each test rather than in the helper. Google Test's fatal assertions only work in functions returning void, and a failed exposure should stop the test itself. Each test goes on to do its own thing, installing the NoLeaveEvents filter in one and the moveTo lambda in the other, and that stays in the test.

The helper must keep the exact order of height then width in LoadBitmaps, along with the same position and window size. Otherwise the pictures the tests compare against would shift. Nothing new needs testing. The check is that both hover tests still pass unchanged with the shared setup.